While a selector dialog (such as the interchange batch selector) waits for a choice, the main window's toolbar buttons and menus do not respond in a useful way. Clicking them should bring the waiting selector to the front and say in the status bar what is being waited on. Information should still open, and Exit should still end the program and close the selector too. Pressing Alt+F or F10 inside the selector should give the same reminder, so the user is never left looking at a window that seems frozen.

Today runSelector ends with dialog.runWithoutFreezing(opener), or with runWithoutFreezingInPlace() when there is no opener. That keeps the main window painting, but every toolbar button and menu item still goes straight to runGuarded. A click can start "View X12 File" again and ask for a file while the selector is still up. I want one shared helper that runs the selector as the choice being waited on. FrameWindow::addToolButton, addMenuItem and the recent-file actions first ask remindOfWaitingChoice whether to act. Information and Quit are marked as answering, so they run anyway. Because of this the dialog is no longer modal, so the scripted-UI test harness has to find it by its name when no modal widget is active. It should also reject the dialog if a step leaves it open.

Inside the selector, Alt+F and F10 do not reach the main window's menu. I add QShortcuts on the dialog for both keys, and they call remindOfWaitingChoice(nullptr). The test opens the selector, checks that View X12 File and File Information ask for nothing new, and checks that the status bar names the selector. It then checks that Alt+F in the selector gives a hint, that Information opens its box, and that Exit leaves no waiting choice and hides the main window.